The test helper that writes a minimal uncompressed TIFF for the photo tests builds its bytes by hand. It uses small lambdas that split every value into little-endian bytes, plus a separate offset constant for where the pixel data starts. This makes it hard to read and easy to get wrong, and it sits alongside other test code that is being trimmed down. I want the helper to be shorter and easier to follow. The file it writes must stay exactly the same, byte for byte, so the tests that read these TIFFs keep their meaning.

Right now writeTiff converts the image to RGB888 and fills a QByteArray by hand. The u16 lambda appends the low and high byte. The u32 lambda calls u16 twice. The entry lambda writes one directory entry and pads a single SHORT value with a zero half-word so every entry is 12 bytes. The header is "II*" plus a null byte, then offset 8, then the entry count, then ten entries, a zero next-IFD offset, three 8s for bits per sample, and the scanlines. All of these values are little-endian. This is exactly what QDataStream already does once its byte order is set, so the lambdas only duplicate work Qt can do.

I plan to seed the array with the four header bytes, "II*" plus the literal's terminating null (length 4), and attach a QDataStream in Append mode with LittleEndian order. This matters because the stream's default order is big-endian. Skipping that call would quietly produce an "II" file with swapped values. The stream picks the width from the static type. So entries, tag and type have to become quint16, while count and value stay quint32. The short-value case writes quint16(value) and then quint16(0), so the entry stays 12 bytes. The trailing zero offset and the three 8s can go out in one chained expression. The pixels go through writeRawData so that no length prefix is added, which operator<< on a QByteArray would add. I am also dropping pixelsAt and writing samplesAt + 6 inline, with a short comment that the pixels follow the bits-per-sample array.

samplesAt is still quint32. Computing it from the now-quint16 entries promotes to int, which gives the same value. The file-writing tail does not change.

The best check is that the existing EXIF tests, which read these generated TIFFs, behave exactly as before. A stricter test would compare the helper's output for a small image against the bytes the old layout produces. That pins down the header, the padding of short values and the byte order. It is also worth checking that QImage can still load the file at its original size.